Opening an AVI that fails has no visible effect today. If a file was already shown, the old picture size, frame count and frame rate stay on screen and export stays enabled. The reader behind them is closed, so export only then reports that no video file is open. The user never learns why the open failed.

Wanted: a failed open clears the window back to its no-file state and shows an error box explaining the failure. A file dropped onto the window should open as if chosen with "開く". A graph of the open file should be available, kept in step with whichever file is open.

Right now OnOpen asks the modal services for a path and returns quietly if the chooser is cancelled or if m_avi.Open fails. On success it fills the four property fields and enables the export button, the two radio buttons and the size-unit list. Nothing ever disables them again. So after one good file, a failed open leaves stale numbers and live controls over a closed stream. The export handler then has to catch it with "動画ファイルが開かれていません。". That is the case the existing export test checks, and it stops being reachable once a failed open disables the button. That test has to go.

I'll split the work into three pieces. OnOpen only gets the path. A new OnDropFiles takes the first dropped file, converting it with utf8_string. Both call one OpenFile(path). For drops to arrive, OnInitDialog calls DragAcceptFiles and the event table gets an EVT_DROP_FILES entry. The third piece is ShowNoFile. It empties the property fields and disables everything that needs a file, and OnInitDialog reuses it, so "no file" looks the same at startup and after a failure.

On failure I call ShowNoFile before showing the message. That way the window already shows no file while the box is up. The message text comes from a helper, OpenFailureText, built from the path and m_avi.GetOpenError(). I still need to check that the stream really exposes an error reason that is worth showing. Check marks and list selections are deliberately left alone, so the user's choices survive a bad file.

The awkward part is the count field and the size-mode list, which follow the radio buttons. When a second good file replaces a first one, they should keep whatever state they have. When a good file follows the no-file state, they were forced off and must take their state from IsDlgButtonChecked(IDC_EVERY_N_FRAMES) again. I'll tell the two cases apart by whether the export button is enabled before I touch anything. No separate flag is needed, because that button is enabled exactly when a file is shown. The two radio handlers and this restore step can share one EnableCountControls helper.

The graph window is opened by a new button and held in a wxWeakRef<CGraphWindow>, so closing it by hand leaves an empty pointer rather than a dangling one. It follows the file. ShowNoFile destroys it, and a successful open redraws it with the new stream and file name, but only if it is already open. If ShowStream reports that a frame cannot be read, the window is destroyed and IDS_READ_FAILED is shown, rather than leaving a half-drawn graph. The file name for the title comes from std::filesystem::path(path).filename(). The header needs the new members and declarations, the include for the graph window, and a getter so tests can see whether the graph exists. The graph button also joins the list of controls disabled with no file and enabled with one.

Tests should pin these down. A failed open after a good one empties all four fields, disables the export, option and graph controls, and shows exactly one error box. Selections and check marks survive that. After recovery with "every N frames" checked, the count field and the size-mode list are enabled again, and with "each frame" checked they stay disabled. A second good file leaves their state alone. A dropped file opens like a chosen one. An open graph disappears on failure, redraws on a new file, and a read failure closes it and shows its message.